When a join started from the window meets a header file it refuses, the warning the user sees is the general "Invalid headerfile!". It does not say which header file is at fault, or which entry in it. That makes a broken or tampered set hard to diagnose. The warning should name the header file, and the offending entry where there is one, such as an entry that would leave the output directory. Nothing should be written to the output directory.

Today a refused header ends the join with rcInvalidHeader, and ShowResultMessage shows that code's general text. Two refusals matter here. One is an entry whose size is no number. The other is an entry whose path climbs out of the output directory, like "..\x.bin". In both the user gets the same text and has no idea which file to inspect. The job knows more than its code. It knows the header file name, such as x.bin.h001, and the entry it rejected.

I'll have the engine keep a FailureText that the job fills in when it fails. ShowResultMessage then shows that text in place of the code's general one for codes that show a warning, such as rcInvalidHeader, rcSourceNotFound and rcUnknownError. Codes that stay silent, like rcFileError, rcCancelled, 13 and rcOk, must still show no box, since the file error's and the damaged part's boxes were already shown during the job. I prefer this to adding new result codes, because callers and the command line rely on the existing codes. The texts come from language entries: msgHeaderInvalid takes the header name, and msgHeaderEntryUnsafe takes the header name and the entry.

The window test drives a real join through BtnJoin. It expects exactly two boxes, the question and then the warning. The warning must have the exact translated text, the style mbIconWarning | mbOk and the caption "Join". The output directory must stay empty. Each row tears the window down before the next one runs.